The grid's highlight and mark routines (HilightInCell, MarkInCell, HilightInCol, MarkInRow and their Un- counterparts) are not guaranteed to handle a column or row index outside the grid. That includes -1, one past the end, and the extreme int values. Such calls should return at once and leave every cell's text untouched, and a test should hold them to that.

The highlight routines take a column and row index from callers and act on the matching cell text. Nothing in the existing GridHighlight tests checks what happens when that index names no cell. Values such as -1, the count itself, or INT_MAX and INT_MIN could reach the cell accessor. Those last two are probably where an index sum like v+1 or a signed/unsigned comparison goes wrong. The routines should probably check the index against the column and row counts before any arithmetic, rather than clamping, because clamping would quietly change a real edge cell. I still need to look at each routine and confirm that every one has that early return.

The test builds a 2×2 grid whose cells all contain "x", so any wrongful highlight or mark would show up as changed text. For each bad value it calls HilightInCell, MarkInCell, HilightInCol, MarkInRow, UnHilightInCell, UnMarkInRow and UnHilightInCol, with the bad index in the column slot for some calls and the row slot for others, and with both for UnHilightInCell. It then checks that both columns read back exactly as before. SCOPED_TRACE shows which bound failed, and the numeric limits need the <limits> header.